Adding text to a vector path ignores the text library's fonts. It always passes no font and ignores the default encoding. Path text should use the current font, or the default one. Outline fonts should lend their own face, whether built in or loaded from a file, so the glyph shapes match what the font draws.

Right now AddTextToPath calls qv::AddTextToPath with a null font. It also starts the encoding at 0 instead of the default encoding. The comment there says outline fonts are not yet usable. The vector graphics plugin can build its own vector font from face bytes and hand back a handle, which I can keep on the qvFont for the next call. So the outline-font header needs a way to hand over the bytes of a kind 4 font's face. That is always face 0 of the font.

There are two cases. A built-in face lives in memory: its FreeType stream has no read callback, so I return stream->base and stream->size directly. A file-backed face I read once through stream->read into a vector kept in qvOutlineFont. I do not reread it on every call, because the plugin copies the bytes and only needs them until it has made its vector font.

The function returns false in these cases: no outline, no face, no stream, an allocation failure or a short read. The base is null or the size is zero. The caller then just goes without face bytes.

Tests should cover a built-in font and a file font producing path text. A second call should reuse the stored vectorFont rather than fetch the bytes again.